When a file is refused as neither a WAVE file nor any other known audio type, the error says "it starts with" followed by only the first byte in hex. It should list every leading byte that was read, space-separated, so users can see what the file actually is.

Today the hex dump is written into a fixed char array, with each byte placed at offset 3 * i. The first byte is formatted without a leading space, so it takes two characters and snprintf puts a terminator at index 2. Every later byte goes at 3, 6, and so on, past that terminator. The string therefore ends after the first byte, and `refuse` prints just that one. I could fix the offset arithmetic, but the mismatch between a two-character first entry and three-character later ones is what caused the bug. So I'd rather format each byte into a small buffer and append it to a std::string. A four-char buffer fits " XX" plus the terminator.

`refuse` takes printf-style arguments, so it needs `head.c_str()`. When `head_size` is zero, the message ends in an empty dump, as before. A test should feed a file with unrecognised leading bytes and check that the message contains all `head_size` bytes as uppercase hex pairs separated by single spaces, not just the first.